The package verify command (tarnwick-pkg verify) accepts TypeSix packages that the burn job then refuses. Two such cases exist. One is a package holding two different images under one name. The other is a loader too long to send in the numbered ssb packets. For the first case, verify only prints a warning claiming "the job burns the later image for both". Verify should reach the same verdict as the job, with the same messages, so a package that passes verify does not fail at burn time.

Today TypeSixBurnerWorker::CheckSelection makes two checks over m_binInfoList. In the first, a map keyed by imageName catches two entries of one name whose (offset, length) differ. In the second, it refuses an SSB image longer than MAX_SSB_PACKETS times DEFAULT_PER_PACKET_SIZE. These checks live only in the worker, so Verify's LISTING case accepts the package and merely warns about name clashes. Copying the loops into Verify would let the two drift apart. Instead I move them into a free function in the fwpkg parsing code, next to ParseFwpkgFile. The function takes the package name and the list and returns a Common::Outcome with the message and the offending image set. The worker passes that Outcome to Report, and Verify calls it only when parsing succeeded.

The packet limit and packet size constants move to the fwpkg header so both callers share them. DEFAULT_PER_PACKET_SIZE stays in the worker but derives from the shared size. The size becomes unsigned, so the message format changes from %d to %u. The product is computed in uint64_t to avoid overflow. Identical duplicates, with the same name, offset and length, are still allowed, since they write the same bytes. The verify warning wording needs correcting, because the job refuses real clashes instead of burning them. Tests should cover four cases: duplicate names with differing placement are refused in both paths; identical duplicates pass; a loader exactly at the limit passes and one byte over is refused; and the messages match.